Sizing the output buffer with MaxOutputBytes for a chunk does not guarantee that Convert takes the whole chunk. The resampler stops once its capacity is reached, before it takes the rest of the input. Callers need a size that always lets one call consume every input byte, and the header should describe that guarantee.

The header comment on MaxOutputFrames and MaxOutputBytes calls the value the most frames the next Convert can write, meaning an exact upper bound. That bound is not enough. Every resampler branch stops as soon as the output capacity is reached, before it takes the remaining input, so a buffer of exactly the maximum can leave input untaken. The resampler's MaxOutputFrames is gaining one spare frame. Its General branch is also being recomputed from the running input and output counts, because the old formula was an upper bound derived without them. The converter's value probably derives from the resampler's, so the promise in this comment has to change. It now says the value gives room for all the input: at least what the input produces, and at most a few frames more.

I could instead make the resampler keep taking input after its capacity is full. That would mean dropping or buffering the outputs it cannot write, which is a bigger change. A little spare room is simpler. Callers that treated the value as an exact count of what will be written should still be checked. A test should convert input in chunks into buffers of exactly MaxOutputBytes, check that every chunk is fully consumed, and check that the result matches converting the same input in one piece.